Three problems show up with the tool windows. First, clicking a control on a window that is not active, such as Play or a test note on a toolbar, can have what the click starts stopped right away. The window system reports the activation late, and that activation runs after the click's handler. Second, when toolbars are hidden around a dialog and shown again, they should come back in the stacking order they had before, with the one that was on top still on top. Third, disabled controls that show text, like the toolbar's labels and value boxes, should stay readable.

Today a Form learns it was activated only in event(). When a WindowActivate arrives and the form is loaded, it calls NotifyWindowActivated, which runs the deactivate/activate handlers. The application-wide filter only looks at KeyPress and KeyRelease, and only for key preview. A mouse press on an inactive window therefore goes straight to the control. On some platforms the WindowActivate report comes after the press, even while the press handler is still running. The activation handlers then stop whatever the press started, such as a play or a test note.

My fix is to do the activation myself, in the filter, before the press reaches the control. I will catch MouseButtonPress and MouseButtonDblClick, find the control's Form through window(), and call NotifyWindowActivated on it. It must always return false so the press still reaches the control. I skip forms that are already LastActive(), not loaded, hidden or disabled. The LastActive check is also what makes the late report harmless: when WindowActivate arrives, the form is already the last active one, so NotifyWindowActivated should run nothing. I need to check that NotifyWindowActivated really returns early for the last active form. The alternative, delaying or ignoring WindowActivate, would lose real keyboard or manager activations, so I prefer to go first and let the later report do nothing.

A press also brings a window to the front, as a window manager would. Owned tool windows are raised with BringToFront, which I forward-declare near the top since it is defined further down. An ownerless window is not raised that way, which keeps an owner below the windows it owns. For restoring stacking order after a dialog, I need to know which toolbar was on top. Each form gets a monotonic frontSerial_. MarkInFront bumps it on WindowActivate, on a non-spontaneous Show, and on the press path. Comparing FrontSerial() then gives the order. The show-again code elsewhere has to sort by it so that the top one is shown last.

For readability, both the constructor and SetBackColor set the palette's Window colour. Both should pass the palette through MakeDisabledTextReadable, from a new readable_text header, before setPalette. That way a later background change cannot bring back low-contrast disabled text.

Tests should pin down the order: with first active, a press on second's button logs "PressFirst deactivate", "PressSecond activate", then "press". A later NotifyWindowActivated(second) adds nothing, and a second press on the active window adds only "press". The toolbars should be re-shown in their earlier stacking order for both opening orders. Every disabled text-bearing control on the editing toolbar should meet the readable contrast ratio, both at first open and after toggling draw/select twice.